The test sources are not laid out the way the project's formatter wants. Several long expressions run past the line limit or wrap in odd places, and trailing comments are misaligned. A formatting check or a reformat run would rewrite these lines, so they should be brought into the formatted shape now, with no change in behaviour.

In TestWindowSkin, the Window line joins a string literal, the optional corner attribute and the next literal on one line. That line fits within the line limit, but the formatter wants the operands of the concatenation broken out. The same kind of problem shows up elsewhere in the test helpers. There are long concatenations in WindowSkin and in LayoutTest::Build, a long ternary in Screenshot, and a split ApplyAttributeList literal. Some trailing comments after EXPECT lines are also not aligned. None of this is a bug. It is only formatting drift that makes a formatter run produce noise.

I will reformat each spot to match what the formatter would output and leave the logic alone. In TestWindowSkin, the corner string goes on its own line between the two literals. The resulting XML must stay byte-for-byte the same. Adjacent literals still join at compile time, and the + operators are unchanged. No new test is needed. The existing tests just have to build and pass as before, because the strings and expressions they produce do not change.